The PIX log writer in TPixCDLoc::GravarLog stops partway through a line when a signal interrupts a write. The log then holds cut-off lines. A line that has been started should be written out in full even if a signal arrives. A failed write must still never surface to the client.

Today GravarLog builds the timestamped line, converts it to Windows-1252 and loops over ::write until the line is done. The loop breaks on any n <= 0. That covers -1 with EINTR, so an interrupted call leaves a truncated line in the log. It is a hand-written loop like the one the PDF writer carried, minus that loop's retry on EINTR, and the file unit now gains rtl::WriteWhole, which retries on EINTR and reports ENOSPC for a zero-byte write. I would rather call that than patch the local loop and keep a third copy of the same logic.

WriteWhole returns a bool and an errno, and I deliberately ignore both. Logging stays best-effort, as the surrounding catch (...) already implies. A comment should say so, so the discarded result does not read as an oversight. I add the Files.h include. A test could probably interrupt a write with a signal and check that the logged line arrives complete, but that is likely easier to test at WriteWhole itself.